When opening a document fails only some time after the click (for example, the viewer starts and exits with an error a while later), the warning currently appears as an ordinary modal box. By then the user is usually typing in another field, such as the customer field. The box takes the keyboard, so the next keystrokes are lost, and a space or Enter meant for the field can close the warning before anyone reads it.

A late failure should instead show a notice beside the window that does not take the keyboard or block anything. Typing should continue into the same field, and the notice should stay on screen until the user clicks its OK button. A failure that happens right away, as the direct answer to the click, should still get the usual modal box.

Today every failure to open a document goes through the dialogs' messaggio. In the Qt implementation that builds a QMessageBox owned by the main window with Qt::ApplicationModal and runs it there and then. That is right when the failure is the immediate answer to the click, as in DocumentoSenzaProgrammaPerAprirlo, because the user is looking at the button they just pressed. It is wrong when the opener is watched by an OsservatoreProcesso and ends with an error later, as in DocumentoApertoSenzaAttendere. A modal box that pops up mid-typing grabs the focus. The keys after it are lost to the field, and a stray space or Enter presses its default button, so the warning disappears unread.

I want a second kind of notice in the Dialoghi interface for this late case. It returns at once, blocks no window, never accepts the focus and lives until its OK button or close box closes it. The late-failure path, probably in the window's watcher callback, then needs to call it instead of messaggio, while the immediate path keeps messaggio; that caller still needs a look. I considered two other options. One is to put the text in the model's messages area, but a failed opening deserves something the user has to dismiss. The other is to delay the modal box until typing stops, but no delay is safe. So the new test also checks that messaggi->testi stays empty.

In Qt the notice is a non-modal QMessageBox. It has WA_ShowWithoutActivating, the WindowDoesNotAcceptFocus flag and WA_DeleteOnClose. Window managers that honour those flags leave the keyboard alone. Some do not, and Qt's offscreen platform activates every window it shows whatever it asks for. For those, the box remembers the last window that had the focus, tracking focusChanged so that window stays current. When it is activated, it hands activation straight back to that window, if it is still visible and is not the box itself. Text, title and icon are shared with messaggio through a small helper so the two cannot drift apart. Every implementation of the interface must grow the method. DialoghiAssenti does nothing. DialoghiScriptati records it with the tipo "avvisoSenzaFuoco", so the existing tests can tell the two kinds apart: "messaggio" for the immediate failure and "avvisoSenzaFuoco" for the late one.

The scripted dialogs cannot show whether keys actually stay in the field, so I need a test with the real DialoghiQt, owned by t.finestra. It must be installed for the test and restored to the scripted one afterwards, even on a failed assertion, so a small RAII guard handles that. The opener is a script that loops until a file "via" exists and then exits 1. That lets me click the document button and type "aspetto" into campoCommittente before the failure comes.

The awkward part is timing under offscreen. A timer looks for a visible QMessageBox among the top-level widgets. Once it finds one, it waits for the box to be exposed and for activation to leave it, up to 5 seconds. Then it types " il documento" into whatever has the focus, records whether the box is still visible, and rejects the box if it turns out to be modal. Doing this from a timer matters: if the code still showed a modal box, the timer would run inside that box's event loop and close it, and the test would fail instead of hanging.

The test then asserts several things. The focus widget was the field, and the failure message names what had the focus otherwise. The field reads "aspetto il documento", and the notice was still open after the keys. Its text is the translated APERTURA_FILE_NON_RIUSCITA followed by the PDF path, and its title is CF_ATTENZIONE. Finally, clicking its OK button destroys it, which the QPointer going null shows, and the field keeps the focus.